The simulator keeps every byte exchanged with the host for later transcript comparison, even when it runs as the standalone vrxsim program. That program can run for days and never reads the transcript back, so its memory use keeps growing. Long runs should stay bounded, and tests should keep their recordings.

Right now `Simulator::HandleHostBytes` and `Simulator::WriteToHost` push a `TranscriptEntry` into `transcript_` for every byte in both directions, with no condition on it. Only `TakeTranscript` empties that vector, and only tests call it. The vrxsim program shows traffic through `onByte` for --trace and never takes the transcript, so the vector grows for the whole life of the process. I considered capping the transcript or making it a ring buffer. But tests compare complete conversations, and a truncated record would break them without much notice.

I'll add a boolean to `SimulatorOptions` that defaults to true, so tests need no change, and have vrxsim set it to false. The `onByte` callback should still fire whatever the flag says, because --trace depends on it. When recording is off, `TakeTranscript` and `CurrentTranscript` just return an empty transcript. I'll note that next to `TakeTranscript`. A test should check that with the flag off the transcript stays empty while `onByte` still sees every byte.